The helper that converts Hebrew written in reading order into its stored form (letter code, display order) is copied word for word into several test files: the search shell test, the search box test and a fixture class. Tests should share one definition so the conversion cannot drift between copies.

Today each of these test files defines its own `stored` helper. The helper decodes UTF-8 with `DecodeUtf8`, converts with `HebrewToStored`, reports failure through `EXPECT_TRUE` along with the error message, and returns the bytes. The copies are identical, so any fix or change to the conversion has to be made three times. I'll move one definition into the shared test support, next to `serveResources` and `serveEmbeddedBook`, declare it in the support header, and use it from the search shell test. I'll give it a distinct name, `storedHebrew`, rather than `stored`, so it can't collide with the fixture class's static `stored`.

Keeping `EXPECT_TRUE` instead of an assertion matters. The helper returns a value, so it cannot use `ASSERT_*`, and a failure to convert should still be reported on the running test. The support source then needs the hebrew_text header. The fixture's `stored` can stay as a one-line forwarder so its callers don't change, while the search box test switches to calling `storedHebrew` directly. The existing tests already pin the behaviour, so no new test is needed.